When a received file replaces an existing one, the new file should end up with exactly the old file's permission bits and access ACL. Today a folder's default ACL can still leave its own entries on the replacement, and the old file's ACL, its grants and its denials, may not carry over. A file that had no ACL should get none. Where the old file's group cannot be kept, the group the new file gets should receive nothing through the ACL's owning-group entry. That matches what it already gets from the group bits of a file without an ACL.

Today `_openForReceiving` starts from the walk's view of the target. It takes `finalMode` from `found.status.st_mode & 0777`, `keptGroup` from its group, and has a `finalAcl` vector. Its documentation says the temporary file takes the replaced file's permissions, minus set-ID bits. Only for a new target, or one that is not a regular file, does it take the permissions and ACL that a 0644 file in that folder would get. The hidden file is created inside the target's folder, so a default ACL on that folder gives it inherited entries, such as named users and groups. Setting the old mode afterwards only reshapes those entries, so they probably survive. Meanwhile the old file's own access ACL is probably never read for an existing regular target. A replaced file can therefore gain rights the old one never granted, or lose a denial it had.

The fix is to read the old file's access ACL and give the temporary file exactly that ACL, or remove any ACL when the old file had none. The read must come from the very file the walk found, not from a fresh path lookup that could land on something else. It also must not need read permission on the old file. So I open the entry as `O_PATH | O_NOFOLLOW` relative to `found.entry.folder()`. I compare device and inode with `found.status`, and return EAGAIN if the file was swapped. Because a path-only descriptor has no xattr calls of its own, I read through `/proc/self/fd/N` with plain `getxattr`. The existing retry loop around `fgetxattr` handles ENODATA, EOPNOTSUPP and ERANGE. I generalise it into a `readAcl` template that takes the reading call, so `accessAcl` and the new `foundFileAcl` share it.

The group-not-kept case needs care. With no ACL, the own group already loses the group bits: a 0640 file becomes 0600. With an ACL, the group bits of the mode are the mask, and clearing them would cut off named users too. Instead I zero only the rights of the `ACL_GROUP_OBJ` entry in the kernel's byte form: a 4-byte header, then 8-byte entries with a little-endian tag, the rights and an id. The mask and the named entries stay, so a 0660 file with a grant stays 0660 with the owning group at 0. The entry walk has to stop at `at + 8 <= size` so a truncated buffer is never overrun.

The header comment on `CTFTPFDManager` must say this too. The final permissions and access ACL come from the replaced file as the walk found it, with no ACL where it had none. Where the group is not kept, the own group also gets nothing from the ACL's owning-group entry.

The test, `AReplaceKeepsTheOldFilesModeAndAcl`, builds two folders. One is plain. The other gets a default ACL like `setfacl -d -m u:nobody:rw,g:4242:rw`, which needs a new `kAclUser` tag constant. If setting that fails, the test skips. It covers three kinds of old file: no ACL at 0640, a grant to nobody at 0660, and a denial to nobody at 0644. For each one, the test creates the old file with exactly that mode and ACL, clearing any inherited ACL first, and records `rightsOf`. It then receives fresh bytes over the old file and checks three things: no failure, the same rights, and the new content.

The same loop then runs under `runRefusing` with fchown failing with EPERM, so the group cannot be kept. This time the expected rights come from a model file built with the case's group-stripped mode and ACL. Collecting every mismatch into one string makes a failing run list each folder and case at once. It covers the inherited-default leak, the denial that must persist, the no-ACL case and the stripped owning group in both folders.